When an error is handled while a timer event is waiting to be delivered, the timer may stop firing afterwards. A program that uses ON ERROR with RESUME NEXT alongside ON TIMER GOSUB could then quietly lose its periodic routine after the first handled error. I want a reproducible scenario in the test program that raises an error while a timer event is pending, then checks across several rounds that the timer still fires at its normal rate, so this case is covered from now on.

The test program holds a table of named scenarios, among them resume-from-routine, resume-next-in-routine and key. Each is a hand-written translation of a short BASIC listing built from BASIC_STATEMENT and related macros. None of them combines a timer event with error handling. The risky moment is when a timer's event is pending at the same statement that raises an error. The error handler runs first, and the held-back event probably has to survive the handler and the RESUME NEXT. If it gets lost, or if the timer is left disarmed, the GOSUB never runs again.

I'll write the scenario as a BASIC listing in comments and then translate it. It sets ON ERROR GOTO to a handler that only does RESUME NEXT, and ON TIMER(.05) to a routine that increments a counter and returns. The loop runs five rounds. Each round does a plain SDL_Delay(100) inside one statement, so the 0.05-second timer comes due during that statement, and then raises error 5 in the same statement. The event and the error arrive together that way. The round then records the counter and busy-waits half a second using BASIC_CONDITION and BASIC_NOTHING_REPEAT, so statement boundaries keep occurring and events can be delivered. Finally it prints how many ticks happened. The tick routine has to leave when gosub_return reports RETURN_TO_EVENT. The fires counter, armed_at and now() need to exist at file scope, and I still need to check whether they are already declared. The scenario also goes into PROGRAMS under the name timer-after-errors.

Timing is not exact, so the test should pin down that every one of the five rounds prints a clearly positive count. It should not check an exact number. A zero in any round, and especially in the rounds after the first, means the event was dropped along with the error.